When a form field's value ends in an incomplete multibyte sequence (for example a value cut off after "%C3"), the trailing bytes vanish without trace. The broken ending should show up as a replacement character, consistently wherever form components are decoded.

ReadPostParameter finds the key's value, percent-decodes it with plus signs as blanks, and runs it through a fresh QStringDecoder. That decoder is built from the charset name, or falls back to UTF-8 if the name is not valid. By default the decoder is stateful: if the input ends partway through a multibyte sequence, it holds those bytes back for a later decode call. Because the decoder is discarded right after its one call, those bytes are never emitted. The value comes back shorter and looks valid, which hides the bad input. Constructing the decoder with QStringConverter::Flag::Stateless makes it treat the input as complete, so an unfinished ending should become U+FFFD.

I could flush the decoder with an extra empty decode call instead. But a one-shot decode should just say it is stateless, and the flag states that intent directly. The flag has to go on both the named-charset decoder and the UTF-8 fallback, or the fallback path keeps the old behaviour. decodeComponent elsewhere builds its decoder the same way, so it gets the same fix. Tests should check three cases: a value ending in "%C3" gives a replacement character, a complete sequence like "caf%C3%A9" still decodes normally, and an unknown charset name takes the UTF-8 fallback with the same trailing-byte result.